Reading a device's settings should not create anything on disk, but today it does. The first call on a device's store opens the database file, creating it if needed, and fills every table with factory rows, even when the caller only wanted to read. A device that has never saved anything should have no file and should simply report its factory values.

When the file does exist, only records that differ from their factory value should be stored. Callers also want several changes to commit or roll back together, with reads made during that group seeing the group's own writes.

Right now `open_store(path)` does all of the work on first use. It makes the parent folders, opens the file and runs `setup_schema`. That function compares a fingerprint kept in `user_version` against the build's schema and, if they differ, creates the parameter table plus every kind's table with its default records, all in one transaction. `store_read` goes through `with_store` and calls `ensure_kind`. It then selects the row and treats a missing row as failure. So any read can create the file, write a full set of factory rows and take the write lock. This is exactly the behaviour I need to get rid of.

The fix is to stop materialising the factory state. The schema already knows each kind's default fill and each parameter's factory value. A record without a row can therefore be computed rather than stored: I'll expose `factory_record` and `factory_param` from the defaults code. `open_store` takes a mode. `Open::EXISTING` never creates the file and reports through `*absent` that it is missing. `Open::CREATE` makes folders and the file and gets the connection ready for writing (the `writable` flag tracks WAL mode). `with_store_read` hands the callback a null `Store *` when the file is absent, and `load_record` treats a null store, a missing table or a missing row all as the factory value.

On the write side, `put_record` stores only a difference. A record equal to its factory value should have no row, and a row that already holds the value is left alone. Tables are made by the first change that needs one, inside that change's transaction, through `ensure_kind_table` and `ensure_param_table`. I considered keeping the fingerprint and running the whole schema setup on the first write instead. I'm not doing that: it would still write every factory row, and it would keep the migration step for newer builds. With lazy tables, a new kind just gets its table when first changed.

Another process may create a table after this one looked, so `table_exists` has to ask the database rather than trust a cache. Tables are never dropped, so I can cache positive answers in `tables`. `kinds` now records only the kinds this process has used, via `remember_kind`. `copy_table_column_int` depends on that together with the schema's kinds, so it still needs checking. A key outside `kind.slots` should fail before the store is touched. A failed read should leave `out` zeroed, not half-filled.

For grouped changes, calls made inside the group re-enter the lock, so `store_mutex` becomes a `std::recursive_mutex`. A `Transaction` opened inside another becomes a savepoint, counted by `depth`, with a private `end(keep)` doing the release or rollback. Only the outermost one is `BEGIN IMMEDIATE`, which takes the write lock up front. The masked writers then run load, change and put for each key inside a single transaction. The parameter code also has to stop assuming its table exists, and `create_params`, `setup_schema`, `create_kind` and `ensure_kind` go away along with the old insert helpers.

Tests should pin down the following:
- Reading from a device with no file returns the factory values and leaves no file behind.
- Writing a factory-equal record creates no row.
- Changing a record and then changing it back leaves no row.
- A read in another process sees a table that a writer created after the reader first opened.
- An inner group that rolls back while the outer one commits keeps only the outer changes.
- An out-of-range key fails without touching the store.